Some lines in the noise-data reader run past the column limit the project now enforces, so the formatting check flags them. Rewrap them to fit without changing what the reader does, so the file passes the check like the rest of the sources.

The code in readNoiseData and readNoiseBlock works as intended. The only problem is width. The for loop that walks tokens through cursor.nextValue with kWhitespaceDelimiters packs its declaration and whole condition onto one line. The early return for Fields::kNotNumber, which calls failAt with Message::kValueNotNumber, sits on the same line as its if. Both now run past the narrower limit. I keep the logic exactly as it is and only break the lines where the formatter would. The for header splits after the init clause, with the condition aligned under it. The kNotNumber guard puts its return on its own indented line, still without braces, which matches how the other readers are being rewrapped.

The one real risk with the unbraced if is that the return must remain its only statement, so that the kShort check after it still runs unconditionally. Nothing else in this file needs to change, but the sibling readers and the message table get the same rewrapping. No new test is needed. The existing noise-block tests, covering a non-numeric token and a noise point cut short, should pass unchanged, and the format check should come back clean.